When the launcher finds that a downloaded content object for the target release is damaged (its bytes don't match the expected hash), it currently refuses the whole update and exits with a failure. The game stays on the old version even when the patch archives for the same release are intact and could bring it up to date. The launcher should still refuse the damaged object, but fall back to the patches. It should finish the update to the target release and say in its log that it did so.

Today, when a published object such as the one derived from the hash of releases_[2]'s "Base.DAT" is replaced on the server with bad bytes, the launcher run ends with exit code 1. The install stays at PackageCode "0001" with the files of releases_[0]. The log names the bad object, and the whole update stops there. That is too strict. The object path is only one way to reach the release. The patch chain published alongside it is intact, so a single corrupt object should not leave the user stranded two versions behind.

The behaviour I want is that the launcher still refuses the object and logs its name, then falls back to applying the patches. I don't want to quietly skip verification, and I don't want to retry the object. The refusal must stay visible, and the fallback must be a deliberate, logged decision. The log line should contain "the patches are taken instead" so the path taken is easy to see. The launcher code that handles the hash mismatch needs to treat it as a reason to switch strategy rather than a fatal error. I still need to check how it decides that patches are available.

The end-to-end test needs a new name and should check several things. The run returns 0 and the installed PackageCode is "0003". Every file in releases_[2] reads back with the expected content. The log mentions the object and the fallback message. The tampered-archive test next to it should keep expecting refusal, since a bad patch leaves no fallback.